The table of how many bytes a Firebird character set takes per character now lives in two places. One copy is keyed by charset id and is used where VARCHAR values are compared during import. The other is keyed by charset name and is used by the text column rules. They can drift apart when a set is added or corrected. There should be one source of truth, reachable by either id or name, so import comparisons and column rules always agree.

In the import code, dropBlanksBeyondLength works out a VARCHAR's length in characters. It divides the column's byte size by a local bytesPerCharacter(charset). That function switches over Firebird charset ids: 3 gives 3, 4 and 69 give 4, the East Asian ids give 2, and everything else gives 1. Meanwhile firebirdBytesPerCharacter already answers the same question by name, using its own string comparisons. Nothing ties the two lists together, so a fix to one silently misses the other.

I'll move the knowledge into a single table of id, name and byte width next to firebirdBytesPerCharacter. I'll add an overload taking the int id, and make the name version walk the same table, so both lookups can't disagree. Only the charsets wider than one byte need entries, since every other set defaults to 1. Charset id 1 (OCTETS) is still returned early by the caller, so the division never sees it. The import file then drops its local switch and includes the TextColumnRule header for the new overload. A test should check that each id and its matching name give the same byte count, including UTF8 = 4, UNICODE_FSS = 3 and GB18030 = 4. It should also check that an unknown id or name gives 1.